Today every ID3v2 tag that is not version 2.3 is read-only. Saving a file with an ID3v2.2 or ID3v2.4 tag fails with "only ID3v2.3 tags can be changed". That blocks editing common files. ID3v2.2 tags should be saved as version 2.3, but not when that would silently drop frames. ID3v2.4 tags should be saved by the library's own writer rather than through id3lib. Messages and tests should describe this accurately.

The ID3V230 class currently refuses any tag that is not version 2.3. It reports that the file's ID3v2.x tag is read-only and leaves the file untouched. In this test a version 2.4 tag carrying a compressed TIT2 is read, its title is changed, and UpdateTag(2) must fail with that read-only text. Under the new rules the refusal is narrower. ID3V230 writes through id3lib, which writes 2.3. A 2.2 tag can be upgraded on that path. A 2.4 tag is saved elsewhere, by the library's own writer; the facade test now expects canSave to be true and saveTag to succeed for 2.4.

So for 2.4, ID3V230 still declines, and the message has to say why. The new text says the tag is not written through id3lib and that only ID3v2.2 and ID3v2.3 tags are. The test's comment should stop claiming that only 2.3 is ever saved. This test should still pin three things: UpdateTag returns false, the exact new message is reported, and the file's bytes are unchanged. The 2.2 cases, including a CRM frame that blocks the save, are covered by the save tests.